Benchmark fixtures that start from a fresh folder each reset the program defaults in their own way. The realtime one scripts an expected "Error re-loading defaults" box by hand. The export one calls SetDefaults directly. Setting up a clean-defaults benchmark should be one shared, consistent step, not per-file boilerplate.

In the realtime exchange benchmark, the Setup constructor opens a ScriptedDialogs scope and expects a vbOK "Error re-loading defaults" box, because a fresh TestFolder holds no settings file. It then calls SetDefaults. The export benchmark calls SetDefaults with no scripting at all. That probably means the two fixtures treat the missing-settings box differently. The knowledge that a fresh folder triggers that error is also buried inside individual benchmarks.

I want one helper, SetFreshDefaults, in a shared common/ModelFixture.h that both fixtures call. The scripting choice then lives in one place. In the realtime file that replaces the ScriptedDialogs block and its include. In the export file it replaces the bare SetDefaults. I still need to check whether other fixtures call SetDefaults on a fresh folder and should switch too. A quick check should pin down that the helper leaves no unanswered dialog behind and still produces the defaults the fixtures rely on, before MaxAirways, ActiveWindow and the units get set.